Roster pages define their own column type and fill their list columns by hand in a loop. They also spell out the full warning message box with caption, buttons and icon each time. Other lists need the same column setup. I want roster pages to share one column description and one way of filling a list's columns. Warnings should come from a single short call so every page behaves the same.

Today CRosterPage takes a span of RosterListColumn, which is a header and a width, and every column is centred. In onInitDialog it loops over that span and calls insertColumn with Qt::AlignHCenter and each width, then autoSizeLastColumn. When load fails it calls messageBox with the "提示" caption, an Ok button and the Warning icon. Keeping this column loop here means it gets copied wherever a list is built from a column table. So I'll move to the shared ListColumn type, which carries an alignment. That moves the centring into the column tables themselves; CDlgPaymentRoster's kColumns now has to give kCentre explicitly. The loop goes into CListCtrl::insertColumns, which appends at columnCount() and still stretches the last column.

In the header, the RosterListColumn struct becomes a forward declaration, and m_columns changes type. The failure prompt goes through showWarning. I need to confirm that it still produces the same "提示" caption, Ok button and warning icon, since tests compare prompt lines through boxLine. A test should check that the header texts, widths, centring and the last-column stretch match what the old loop gave. It should also check that a load failure still records the same warning line.